Loading the game's art is easy to knock over with a damaged or wrong picture file. A BMP or PNG whose header claims an enormous size is accepted up to a fixed ceiling of 32768 pixels per side. A PNG then gets a buffer of that full size before any pixel data is checked, so a few corrupt bytes can demand gigabytes. Files of any size are read whole, and the errors are vague ("size out of range", "cannot be read"). Pictures larger than the size the game needs should be refused before decoding, with a message giving both sizes.

Today DecodeBmp reads width and height as 32-bit signed values, negates a negative height to detect top-down rows, and rejects anything at or below zero or above 32768 with "bitmap size out of range". DecodePng applies the same fixed 32768 ceiling, folded together with the missing-header case into one message. It then sizes `raw` to (stride + 1) * h up front and hands it to `uncompress`. ReadImageFile reads the whole file through a local ReadWholeFile that takes whatever length the file reports. Each sheet the game loads has a known width and height, yet none of these steps uses them.

The real problem is that the header decides how much memory we commit. A 32768 by 32768 four-channel PNG asks for about four gigabytes before zlib has produced a single byte. There is a smaller trap in the BMP path too: a height of INT_MIN cannot be negated in 32 bits. I'll widen `w` and `h` to 64 bits and only narrow them to int after the check. I'll also make the row offset `stride * row` unsigned 64-bit so large strides can't wrap.

Lowering the constant doesn't fix this, because any fixed ceiling still allows a huge allocation from a tiny file. Instead I'll pass a PictureLimit into ReadImageFile, DecodeBmp and DecodePng. The sprite sheet loader supplies the sheet's own width and height, so nothing larger than the sheet is even decoded. One helper, SizeProblem, gives the reason in plain words: "has no pixels", or the actual size against the largest the game reads. The PNG missing-header message becomes separate, since it is a different fault.

For the PNG data, I'll replace `uncompress` with an inflate loop that grows the output 64 KiB at a time. The loop never asks for more than the expected size plus one byte. The extra byte is how over-long data shows up: if the buffer fills to size + 1 the loop stops without Z_STREAM_END and the read fails. Data that ends early appears as Z_BUF_ERROR with no input left, and that breaks out too. Success needs both Z_STREAM_END and an exact size match, so memory follows what the stream actually yields, not what the header promises.

Reading the file also needs a cap. I'll move ReadWholeFile and WriteWholeFile out of this file into a shared place, and `<fstream>` goes with them. The shared reader takes a byte limit, kLargestPictureFile, and reports a specific error that gets prefixed with the path. That constant still has to be defined with a sensible value. Every caller of WriteWholeFile, ReadImageFile, DecodeBmp and DecodePng needs checking, since they must now pick up the moved helpers or pass a limit. The sprite loader is the obvious one.

Tests should pin down several cases. A BMP and a PNG whose headers exceed the limit should be rejected with the size message, before any large allocation. A zero-width picture should get "has no pixels". A BMP with INT_MIN as its height should be rejected cleanly. A PNG whose compressed data is one byte short, or runs past the expected length, should give "PNG pixel data damaged". A valid picture exactly at the limit should still decode pixel for pixel, in both top-down and bottom-up BMP row order.